When a whole collection of libraries is processed, the single progress bar jumps backwards every time a library begins a new stage. Each stage restarts its own progress from zero. The collection bar should only ever move forward, so users see steady overall progress instead of a bar that keeps resetting.

Right now ShowBar computes CollectionBarPosition from progress_, position_ and range_ and pushes that value straight to window_.SetProgressPosition. position_ and range_ belong to the current stage, and each stage of a library starts its own count from zero. So when a stage begins, the computed collection position probably drops below what was shown a moment earlier, and the bar runs backwards until the new stage catches up.

I could try to make CollectionBarPosition monotonic by folding stage weights into CollectionProgress. That means knowing how many stages each library has, which I don't want to depend on. The simpler fix is to remember the highest position already shown in a new shown_ member and display std::max of that and the newly computed value. The bar then holds still until the new stage passes it. A comment should explain this. The test should collect every progressPosition call between disable and enable during a full run, check the sequence is sorted, and check that it ends above half of kCollectionBarRange.